A released drag handle's deletion is deferred, so the handle can outlive the group that owns it. When it is finally destroyed, it tells that group to forget it, and the group may already be gone. That call must be skipped once the group no longer exists, so tearing down a group does not crash.

Today the TDragBorder destructor calls m_group.Forget(this) through a plain reference to its TDragBorderGroup. According to the header comment I'm adding, a released handle waits for deferred deletion. If the group is destroyed in the meantime, the reference dangles and Forget runs on a dead object. The m_group reference is still used elsewhere, so I keep it. I add a QPointer<TDragBorderGroup> m_groupAlive, set from &group in the constructor, and call Forget only when it is non-null. This relies on TDragBorderGroup being a QObject, which it needs to be for QPointer; I should confirm that. I prefer a guarded pointer to having the group walk its handles and clear their back-references. It needs no cooperation from the group and also covers handles the group has already let go of.

Edge cases: a handle destroyed while its group is alive still calls Forget as before. One destroyed after the group makes no call. A test should destroy a group while one of its released handles is still pending deletion, then flush deferred deletes and check that nothing crashes. A second check should confirm that deleting a handle while the group lives still removes it from the group.